The header for console text, the window and drawing declares much more than its own part of the terminal layer defines. It carries the capability emitter and its index table, the visible bell, the signal counters, the fatal-handler feed count, and what is learnt by asking the terminal (window size, cursor report, whether the cursor follows output). A reader cannot tell from it which part owns what. Each interface header should declare only what its own part defines, with a top comment saying where that part lives and what it does not cover. Existing callers should keep building.

Today the screen header mixes three kinds of declaration. First, the screen's own: writing console text, refresh, late wrapping, the resize listener and generation, cursor visibility and held output. Second, the low-level floor of the layer: the TermCapability emitter indices, term_emit, term_flash, the resize and continue counters, and term_set_feeds_to_fresh_row. Third, what is found out by asking the terminal: term_window_size, term_ask_cursor and term_cursor_follows_output. The definitions back this up. term_flash sits beside term_lock and term_unlock. The counters and the feed count are now kept with the signal notes on the same floor file, in term.signals. So the header is declaring things it does not define, and the top comment's "console text, the window and drawing" hides that.

My plan is to move each declaration to the header of the part that defines it. The emitter, the flash, and what the signals counted go to a floor header. The questions go to the questions header. The screen header keeps only what the writer and the tracked screen define. I rewrite its top comment to name writer.cpp and tracked_screen.cpp and to point the reader to the questions header for anything learnt by asking.

One alternative is to leave forwarding declarations in place and only fix the comments. That keeps the confusion, and it risks two declarations drifting apart. Another is to fold everything into term_internal.h. That would hide the emitter and the counters from callers outside the layer that legitimately use them.

Compatibility is the main edge. Callers that reached term_emit or the CAP_ constants through the screen header must still compile. So the screen header includes the floor header, and the umbrella header includes the floor and questions headers. The TermCapability enum must move verbatim, because its values are emitter indices: capabilities run from 0 up to CAP_COUNT, and the fixed sequences start at 100. Any renumbering would change what is written to the terminal. The screen header also has a stray blank line left under the drawing heading once the emitter block goes; that is harmless.

Other files need work too. The contract functions that lived at the end of tracked_screen.cpp also leave it: term_cursor_position, term_cursor_column, view_top, view_bottom, view_range and term_place_cursor. Probably they go to the questions area, since they ask for the cursor and read the window size. That file then drops its reports.h include, and its comment should name writer.cpp rather than screen.cpp. The umbrella term header's overview becomes a list by room. The signal file stops reaching into term.signals for modes_left and the feed count. It keeps its own Handlers state and goes through accessors such as note_size_stale and feeds_to_fresh_row, including lifecycle.h instead of term_internal.h. I still need to check every includer of the screen header for uses of term_window_size or term_ask_cursor that would now need the questions header, unless they come through the umbrella.

For tests, the main point is that each header compiles on its own. It should also provide exactly what its room defines, with no symbol declared in two places. The emitter indices should keep their values, with CAP_COUNT and SEQ_FONT_DIRECT unchanged. Behaviour should be identical: the counters, feeds to a fresh row, and cursor placement should act as before. The existing terminal tests should pass without edits beyond include paths.